Decompressing onto a disk that has room for the output, but not for the doubled buffer the mapped output grows into, fails with "Failed to write output file". It should succeed whenever the finished output fits. Only a disk too small for the output itself should fail.

Today the decoder maps its output into the destination's temporary file and doubles the mapping as it grows. When a later growth cannot be remapped, grow_output returns kCannotWriteOutput, so a disk that can hold the result but not the extra room fails. I want that failed growth to move the output into an anonymous memory block instead: copy what is there, unmap, and carry on. Only kInvalidArchive or kOutOfMemory can then come out of expand. The file is still open and still holds whatever space it had reserved. In decompress_file I truncate it to the output size when the output stayed in the file, and to zero when it went to memory, then commit the file as it is, or the bytes from memory when the output went there.

The Destination header must stop promising that in-memory content always arrives through commit(bytes, count) with no descriptor. Content that is kInMemory may now have a temporary file whose descriptor is not -1, and the header comments should say this. A table test should expand 1 MiB of zeros onto a 1536k disk and expect success and the right bytes. The existing full-disk row should still fail.